The plan listing for the printed report always works out shim thicknesses from the brand's standard numbering. When a job uses a custom shim set instead of a brand catalogue, the new-shim and interchange lists show the wrong thicknesses. The listing also does not say which set was used. The listing should take thicknesses from whatever catalogue is actually in force, and it should carry the set's name and diameter when a custom set is chosen. Otherwise the printed plan will disagree with what the fitter actually puts in the engine.

Right now PlanListingFor fills each new-shim row's thickness through ThicknessText, which calls ShimNumberToThickness with settings.brand. An interchange row without a measured thickness falls back to the same brand-only conversion. That ignores settings.shimSet completely. With a custom set, a shim number maps to a different thickness than the brand table gives, so both lists print wrong values. Only the brand and size are copied into the listing, so the reader cannot tell that a custom set was in force.

Other code paths are moving to a single catalogue object: CatalogueInForce, built with CatalogueInForce::Of(settings), which answers ThicknessOf, PartNumberOf, DiameterText and Has whether or not a shim set is chosen. I'll build that object once in PlanListingFor and pass it to ThicknessText, replacing the Brand parameter. The interchange fallback then uses catalogue.ThicknessOf. A measured thickness still wins whenever it is present. I write that fallback as an explicit conditional rather than value_or, so the catalogue lookup runs only when there is no measurement. Adding a shimSet branch inside ThicknessText would copy logic the catalogue type already holds. I also copy settings.shimSet->name and diameterText into the listing when the optional is set. This probably needs new shimSetName and shimSetDiameter fields on PlanListing, and the report code that prints them still needs a look.

Tests should check three things. First, with no shim set, the listing's thicknesses match what it printed before. Second, with a custom set, new-shim and unmeasured interchange thicknesses come from that set. Third, a measured interchange thickness is printed unchanged. A further case should check that the set's name and diameter appear only when a set is chosen.